When a mark is rendered after the last chat line and its text is long enough to wrap that line onto a new row, a chat view that was following the conversation to the bottom no longer sits at the bottom. The user loses sight of the newest content. A view that was at the end should stay at the end after a mark is drawn.

In frmChat::renderMark, the code sets a format on a cursor, with a foreground colour and a tooltip taken from LineMarks, and then inserts two spaces plus the mark text into txtMsg_. When that text makes the last line wrap, the document grows taller. The vertical scroll bar's maximum rises, but its value stays where it was, so a view that was pinned to the bottom now sits one row short. I plan to check whether the bar is at its maximum just before the insert. If it was, I set it to the new maximum afterwards. A view the user has scrolled up is left alone, because the repin only happens when the value equals the maximum.

I prefer this local check over scrolling to the end every time. Always scrolling would pull away a reader who is looking at history. When nothing scrolls, both the value and the maximum are probably zero, so the check passes and setting the value again does nothing harmful. A test should do two things. First, pin the view to the bottom, render a long mark on the last line, and confirm the bar still equals its maximum. Second, scroll up first and confirm the bar's value is unchanged after the mark is rendered.